When a Gadu-Gadu contact list is imported, or a directory link is opened, a number written with leading zeros such as "007" becomes a contact whose id is "007". The same person can then end up with two roster entries. A number should have one spelling: "007" should be contact 7.

Today importUserList passes the raw GGNumber text to veskGaduNumber only as a check. The untouched text is then used as the contact id. openLinkSlot does the same with the link piece. So "007" and "7" both pass as numbers and become different ids. The clean fix is to build the id from the parsed uin with QString::number, after the validity check, and use that in place of the text. I keep a separate numberText for the emptiness test and the parse. Changing veskGaduNumber to reject leading zeros would also work, but it would throw away valid entries.

In the import test, an extra "007" entry in g1 should come out as "7:Friends". The message should read "imported 2 users", with a count of 2. Invalid entries such as "12a" and "99999999999" should still be skipped.

The third list in that row grows to include "007". That list probably checks which ids do not exist in the roster afterwards, so "007" must not appear as an id. I also want openDirectoryPage to ignore accounts that belong to other protocols.